The satellite combo has no Add, Delete or Edit buttons, and the transponder list cannot add, edit or delete transponders, so users cannot maintain the satellite catalogue or its transponders from the view. We want those commands. After any catalogue change, the combo must still list satellites in the order the user chose, by orbital position or by name, with ties in catalogue order. The commands also need that same order to map a combo row to a catalogue entry and back. Otherwise the selection and the edited entry can disagree.

Right now FillSatelliteCombo builds st_.catalogueOrder inline. It fills the array with the identity indices, then runs a stable exchange sort. The comparison uses position when st_.satelliteOrder is 0 and CompareCatalogueNames otherwise. Neighbours swap only when strictly out of order, and the sort stops early after a pass with no swap. The order is correct, but it only exists as a side effect of refilling the combo. The satellite Add, Delete and Edit handlers and the TP commands I am about to add need to turn a combo row back into a catalogue entry, or find the row of a new entry. They should not have to repeat the sort or refill the combo just to get the mapping.

So I am moving the sort into a private member, SortCatalogueOrder, and calling it from FillSatelliteCombo at the same point. That keeps one comparison rule shared by the combo and the commands. Copying the lambda into each handler would let the copies drift apart. The helper works out its own count as the smaller of cat.count and kCatalogueEntries. FillSatelliteCombo keeps its local count for building the lines, and that count probably comes from the same bound, but I need to confirm they match. If they differ, the combo could read order slots the helper never set. The sort must stay stable, because equal positions or names have to keep catalogue index order. Otherwise the selection could jump between entries that compare equal.

Tests should cover sorting by position and by name, ties keeping their index order, an empty catalogue and a single entry, and a count clamped at kCatalogueEntries. They should also check that after an add or delete the combo's row-to-entry mapping matches a fresh call to the helper.